While a document is loaded, laid out, stored or marked, the progress bar stands still. The office's own reports of how far those long calls have come never reach the bar. The bar should move with them, so a user splitting large documents can see that work is going on.

The office session interface is gaining a way to hand progress reports to a callback, and the real UNO side feeds them from a status indicator. This header is for the fake session the tests use, and it has no way to hold that callback. I want the fake to keep the report it is given by overriding reportProgressTo, and to keep it in a private member, as the real session does. Where a test asks for it, the fake should call the report during load and storeToUrl. The default of the new flag must stay false so existing tests that count calls or values see nothing new.

The simplest faithful imitation is to report one half and then all of the work from a private helper that both calls share. It must do nothing when no report is set. The test should check that the bar shows half of the open stage's share and then all of it, in that order and before the pages fill the rest. It should also check that the bar still returns to zero at the end.